The source-level debugger places a C function's locals from the current stack pointer, so whenever S sits away from the function's frame base (at its first instruction, or mid-statement after pushes) the watches read the wrong stack bytes. Step Over in recursive C code stops inside a deeper call of the same function rather than in the call it started from. And when the PC is inside an assembler routine that has line points but no function records, the debugger does not treat that as code it has records for. Locals, stepping and PC location should all be right in these cases.

Today the watch code works out an auto variable's address as S plus its frame offset. That holds only at a function's statement points, where S is at the frame base. When S has moved, the values are wrong. The step logic has the same gap: it has no frame base to compare S against, so a temporary breakpoint fires in any call that reaches it. The model needs a way to return the frame base of the C function that holds the PC, using start <= PC < end. The walk over the function's code that finds how far S lies below that base is frame_depth, so here I only pick the function, call it, and add the depth to S, masked to 16 bits. When the module is not C, there is no target, no function holds the PC, or the code does not tell the depth, the result is empty. Callers can then fall back to S, and the debugger uses S directly in assembler.

frame_depth reads target memory, and the watches ask for the base for every auto row, so I cache the last result by function pointer and PC. SP is left out of the key because the depth depends only on where the PC is in the code. The cached pointer points into module storage, so freeing the modules must clear it. Otherwise a reload could match a stale address.

The code range is probably widened only from function records now. Assembler routines have points without functions around them, so I also widen code_low_ and code_high_ over every module's points. Tests should check that a local reads the same address mid-statement as at a statement point, that the cache is cleared on reload, that an assembler-only address counts as in code, and that Step Over in recursive code stops in the starting call.